The worst-page benchmark has no case for deep inline nesting. Text wrapped in many inline elements is laid out and drawn once more for each element around it, and the page-cost check now takes this into account. The benchmark should add a page with a large body of text 250 `<b>` elements deep. That shows how long rejecting such a page costs, next to the existing worst cases.

Today `worst_page` ends its switch with a `default` branch that builds the page of 1,042 class rules matching nothing. `BM_WebWorstPageParseLayoutDraw` runs kinds 0 through 22 via `DenseRange(0, 22)`. Litehtml lays out and draws text again for each inline element around it, and the page tests now expect text 250 or 50 inline elements deep to be left unshown. So the benchmark needs a matching page to measure how long parse, layout and draw take for it. That includes the time to decide not to show it.

I am turning the class-rules branch into an explicit `case 22` so its output stays the same. A new `default` will return `fill("<b>", 3 * 250)`, which gives 250 opening `<b>` tags, followed by `fill` of a Chinese keyword phrase to 240 × 1024 bytes. The range grows to `DenseRange(0, 23)` so the new kind is run. The comment above the `BENCHMARK` call gets the new page appended to its list. Probably `fill` cuts to the given byte length, so the count for `<b>` has to be exactly three bytes per tag. The unclosed tags are fine because the parser closes them.